ExplainJob has grown long. One part of it, the block that lists a job's per-job flags, stands out: it prints ten yes/no switches plus the console thread id, one per line under a "Per-job flags:" header, and it sits inline among the job description, settings summary and source checks. That makes the function harder to read, and the flag listing cannot be reused or tested on its own. Move the flag listing into a piece of its own. The printed output must stay exactly as it is, character for character, because people compare these explanations.

Right now ExplainJob builds its whole text in one pass. After the job mode line and the settings summary, it appends a "Per-job flags:" header. It then walks a fixed array of name/bool pairs, from SourceIsListFile through StartPaused, formatting each with "  %-19s %s\n" and YesNo. Next it adds ConsoleThreadId with "%u", and finally a blank line. This block uses nothing from ExplainJob except `flags`, so it can be lifted out with almost no friction. The other helpers in this anonymous namespace, such as ListFileFate, already return a std::string built from their inputs. I'll follow the same shape: a helper in the anonymous namespace that takes `const JobFlags&` and returns the text, which ExplainJob appends.

I thought about having the helper append into `out` by reference instead of returning a string. Returning matches ListFileFate, keeps the helper free of side effects, and lets a test compare its result directly. The extra string copy costs nothing that matters here. The one detail to get right is the trailing "\n" after the ConsoleThreadId line. Inline, that was a separate `out += "\n"`; now it goes at the end of the returned string. The next text, the "No source is given" branch or whatever follows, must still start after that blank line.

The field order, the column width of 19, and the YesNo wording all move over unchanged. Nothing else in the file depends on the `shown` array. A test should check that ExplainJob's output for a job with a mix of flags set stays byte-identical, including the blank line before the source section. It should also call the helper directly on a default JobFlags and on one with every flag true and a nonzero ConsoleThreadId, to pin the column alignment.